The acronym data generator spells out the same boilerplate twice. Both the tables source and the shown-lines source repeat the "generated, do not edit" banner, the include, and the namespace opening. Each character array also gets a hand-written view expression that trims the literal's closing zero. These copies can drift apart, which matters more now that the command-line output writes the compiled-in shown lines from where they lie. Each boilerplate piece should be written in one place, and both generated files should stay byte for byte what they are today.

Right now writeTables and writeShownLines each stream their own opening block. It is the comment line about termora-gen-acronyms, an include of their header ("AcronymTables.h" or "ShownLines.h"), then namespace termora::data and an anonymous namespace. The two blocks differ only in the header name. The closing initializers also repeat one pattern five times, std::string_view(name, sizeof name - 1), for kText, kLowered, kAnagramKeys, kLines and kKeys. That pattern is how every array from writeCharArray has to be seen, because sizeof counts the literal's closing zero. If someone changes how writeCharArray lays out an array, or edits the banner in one writer only, the two generated files quietly disagree.

This matters a bit more now because the output path is changing. The lookup's OutputBuffer is becoming a gathering writer. printLines hands it slices of the shown lines through appendLasting, and those slices are only pointed at until they are written. That works because the lines are a constinit object built from static character arrays, which is exactly what this generator emits. I want the shape of that emitted data to be stated once, not re-typed in each writer.

I'll pull the opening into one helper that takes the header name and writes the rest unchanged. A second small helper will return the view expression for a given array name, so the "minus one" rule sits next to a comment explaining it. Both writers then stream their struct initializer with those expressions in place of the hand-written ones. I thought about a general emitter that takes a list of fields and formats the initializer. With only two structs, whose fields mix views, spans and an inline list of table starts, that would be more machinery than the duplication it removes. Two tiny helpers are enough.

The main thing to get right is that the output must not change at all, not even in whitespace. The banner text, the blank line after the include, the "namespace {" opening, the four-space indent, the ",\n    " separators, the "}  // namespace" lines with two spaces, and the trailing newline after "termora::data" all need to come out the same. I have to be careful where string literals used to be joined by the compiler and now become separate stream insertions. The header name has to sit between the two quote marks, and kAcronymEntries still ends with the loop over tableStarts followed by "},\n};". writeCounts and the array writers themselves stay as they are.

Nothing outside this file should need to change. The generated sources keep their contents, so the headers that declare PackedEntries and ShownLines, and the build rule that runs the generator, stay untouched. The new OutputBuffer, the printJson change and the reserve tweak in findRecords are separate work. Of these, only the new OutputBuffer depends on the generated data still being static, which it stays.

For checking, the simplest test is to run the generator on the same dictionary data before and after and compare both outputs byte for byte. If the tests can drive writeTables and writeShownLines on a small packed input into a string stream, a golden comparison would guard the exact layout. It should cover the include line with its header name and the view expression for each character array. The existing lookup tests build the fixture's lines and compare printed output, so they probably exercise the generated shapes indirectly as well.